When a logged download points at a directory the run cannot use because of the setup (an unmapped drive, a drive root that is not there, or another run holding the directory), the download is counted as "directory not found" and lost for good, even though fixing the setup would make it countable. Such downloads should instead stay pending in the run's state and be tried again on each later run until one can count them. One that stays pending for 31 days, counted from the run that first left it pending, should be given up, with a diagnostic saying so.

Today `StateRun` hands each new log line to `pass_.CHECKLOGFILELINE` and ignores the outcome, then calls `Advance`. A line whose directory cannot be locked or tested therefore moves the log position past it, and nothing remembers it. The pass now classifies why the directory was unusable and exposes that as `setup_failure()`, whose `pending` flag says whether the failure is one of setup and worth waiting out. This file has to act on that: keep the line, retry it, and eventually drop it.

After a line is checked, if the outcome is `LineOutcome::kNoDirectory` and `setup_failure().pending` is set, I push a `PendingDownload` into `state_.pending`. It gets a fresh id from `state_.next_pending_id`, today's date, the failure key as its reason, and the raw line text. The line still advances. The log position keeps meaning "read up to here", and the pending list carries what is left over. Holding the log position back instead would stall every later line behind one bad drive, so I do not do that.

At the start of the state pass, before the log is read, I set `set_keep_pending(true)` on the pass, expire old entries, and then retry the rest in stored order, which is log order. Expiry runs first so that a download past its time is not tried once more. The limit is `kPendingDays`, 31. An entry is given up when today minus its `since` date is at least 31 days, so one left pending 30 days earlier is still retried. Dates are plain "YYYY-MM-DD" strings, and I turn them into day numbers with the usual days-from-civil arithmetic, which avoids time zones and `mktime`. "Today" is the first ten characters of `Now()`. Tests need a fixed date, so a valid `TIK_TODAY` overrides it, checked by `IsDate` so that a malformed value falls back to the clock.

Retrying goes through the same `CHECKLOGFILELINE` with `set_retrying(true)`, so the pass stays quiet on the console except when the lock wait ran out. If the retry again ends pending, I keep the entry and refresh its reason. Any other outcome, counted or passed over for good, drops it. Each retry calls `CheckBreak` first and runs under a journal record marked `pending` with its `pending_id`. If a stop comes after the rewrite was armed and the list proves new, the download was counted, so I drop the entry before rethrowing. Journal recovery needs the matching rule: a recovered record that counts and is pending drops its entry instead of adding to `state_.counted`. Otherwise a crash during a retry would count the download again on the next run.

Elsewhere, the pass needs its own `wait_seconds` so that a held directory becomes a setup failure instead of an endless wait, and `DirectoryLock` gains a deadline for that. The tally shows "pending:" in the summary, the diagnostics name the specific reason instead of a generic "directory not found", and the state file must store `pending` and `next_pending_id`. That serialization still needs a look.

Tests should fix `TIK_TODAY` and pin down several things: a download left pending on one run and counted on the next after the drive is mapped; expiry at exactly 31 days but not at 30, with the given-up diagnostic; a still-pending retry keeping its entry with an updated reason; and a stop inside a retry, after the list was replaced, not counting the download twice on recovery. The existing end-to-end expectations for unmapped and missing drives change to the new reason wording.